The transaction test that checks the inter-message delay is flaky on a loaded machine. Before the second request it sleeps 30 ms, which is less than the 80 ms delay, and then expects the whole delay to be slept on top. Its bound is taken from the probe's log, and it only skips a round when its own sleep overslept. The program can legitimately skip the pause if it was held off elsewhere, and then the test fails. It should pass on busy machines and still fail if the delay is skipped or shortened wrongly.

Today the test reads once, stamps the time, sleeps 30 ms, and skips the round only when that sleep ran past 60 ms. It then reads again and expects received[last].start - sent[last - 1].end to be at least 110 ms. That covers just one kind of hold-off. The program decides on the pause by its own clock, from when it took the reply in, and it checks before it writes the next request. A stall can land after the first Read returns, or inside the second Read before the check. Either way the line has really been idle for 80 ms, the program correctly makes no pause, and the assertion fails. The bound also starts from the end of the probe's write, which the test never observed in order with anything it did.

I don't want to guess from timings whether the program paused. I want to observe it. The line pause hook, SetLinePauseFunction, lets me record every (ELinePause, ms) pair and still sleep it for real, with RestoredPauses putting the previous function back when the test ends. The hook may run on the line's thread, so the recorded list sits behind a mutex and is drained with std::exchange. I drain it just before the second Read, so pauses from the first read or from earlier rounds don't count. The test's own steady_clock call becomes Clock::now(); I should check which clock that alias names so the stamp is comparable with the log's times.

That gives three outcomes. The first is exactly one InterMessage pause of 80 ms. Then I check received[last].start against idleFrom, not against the probe's send, and require at least 110 ms. Everything from that stamp to the probe reading the request happened in order: the 30 ms sleep, the Read, the pause. The second is any other set of pauses that is not empty, which is a plain failure. The third is no pause at all, which is right only if the program saw the whole delay pass. I can bound that from the log. The program took the reply in after the probe began writing it, and it looked before the probe read the request. So received[last].start - sent[last - 1].start must be at least the delay, less one millisecond for the program's clock, which gives 79 ms. If that holds, the round proves nothing and is run again. If not, the request followed too soon without a pause, and that is a real failure.

The index guards stay as they are. The second request is in the log once it is answered, and the first reply is logged once sent, so received needs at least two entries and sent at least last. The final failure message should now say that the line was never idle for less than the delay before the second request.

The things to pin down are these. The pause is the inter-message kind and lasts the full 80 ms. The request goes out no sooner than 110 ms after the idle stamp. A missing pause is accepted only when the log shows the delay had truly passed.